Path edits such as scale, offset, smoothing, waypoint edits and gizmo drags only refuse results that are not finite. A finite result can still throw waypoints far outside the playable world. Such an edit should be refused with its own console line, and the path should stay as it was.

Today CommitEdit and ApplyLiveTransforms accept an edited path once PathIsFinite passes. An edit that leaves the world is caught only if it overflows a float. The panel test sets up a waypoint at 2e38 so that scaling by 20 overflows and kTransformNotFiniteMessage appears. Under the new rule, that setup tests the wrong thing. I want a single helper, EditRefusal, next to PathIsFinite. It returns the not-finite message first, then kOutsideWorldMessage when PathInWorld fails, and null otherwise. Both call sites can then take whatever message it gives. That beats adding a second check at each site, because it keeps the order and the wording in one place.

For the panel test, I put the waypoint at 20000. The box centre is then 10000 from it, so scaling by 20 takes it far past the world while every value stays finite. The test must check three things: the scale control goes back to 1, the path equals the offset-only path, and exactly one line reads kOutsideWorldMessage. The live-transform test needs the same change.